Some source lines are wider than the project's column limit, and the formatter check flags them. The long transform call in the brush texture code should be rewrapped to fit the narrower limit, with no change in behaviour, so the formatter check passes cleanly.

In CreateBrushTexture, the call to Transform_matrix3x3 builds a rotation about the texture centre. It passes &m, the centre at side * 0.5 on both axes, the flip signs taken from flipX and flipY, r.angle, the side length twice, and two scales of 1.0. Its first line runs past the narrower column width the code is being brought to, and it ends with r.angle. Other files are being rewrapped to the same width at the same time. That includes a similar transform call in the stamp rendering code and the aligned comments in BrushTextureRequest.

The fix is to break the line before r.angle, so that the angle starts the continuation line along with the side lengths and scales. This keeps every argument in the same order. I don't reorder or rename anything, and I leave the "turned in place" comment as it is. Only whitespace moves, so no test should change. The check I care about is that the build still compiles and the formatter reports nothing for this file.